The command-line tool has no way to give a contact a reminder rule. Contact reminders and the appointments they produce can only be set up elsewhere. A user should be able to set a contact's recurring reminder from the CLI, with time, text, repeat rule and range, and switch it off, just as tasks can already get a repeat rule.

Right now the kCommands table lists schedule, agenda, remind and demo. There is no entry that touches a contact's reminder, so there is nothing to dispatch to. I am adding a contact-reminder entry bound to runContactReminder, declared next to the other run functions. Its usage text covers both forms: one sets the rule with NAME KEYID --time HH:mm, an optional --text, --repeat RULE, an optional --from, and an optional --count or --until. The other form is NAME KEYID --off. I am keeping it as its own top-level command rather than folding it into task add or remind, because it addresses a contact by KEYID and not a task.

The --repeat grammar already lives in a file-local parseRepeat inside the task code. I am moving it out as ParseRepeatOption so that task add and the new command parse the same daily, weekly, monthly and yearly forms. Task add still rejects --repeat without --from and requires exactly one of --count and --until. Whether the contact command needs the same checks, or should default --from when it is missing, still needs a look. Tests should check that the shared parser still accepts and rejects the same strings for task add. They should also pin down --off and the rule that --count and --until exclude each other.